Downloads only accept http and ftp addresses today, so an https link is refused as "Not an HTTP or FTP address" and cannot be fetched, even though the server speaks plain HTTP once the TLS connection is up. I want https addresses to download like http ones, including whole-file downloads, redirects and fetches through the HTTP proxy, with 443 as the port that is left out of addresses.

The service enum knows only FTP and HTTP, and several places treat "not HTTP" as FTP. The default port is chosen as 80 versus 21, and the scheme text as "http" versus "ftp". Whole-file checks compare directly against SERVICE_HTTP. If I simply map https onto SERVICE_HTTP, the scheme and port 443 are lost when the address is rebuilt, redirected or saved. So I am adding a separate service value. Beside it go small helpers: one that says whether a service is HTTP or HTTPS, one for the scheme, and one for the default port. Every remaining place then uses a helper instead of its own two-way ternary.

The whole-file flag has to be accepted for https wherever it is checked today: in SetFlags, in CheckDownloadConfig, in Create and in Load. Other places need the same care. SetUrl and the page manager map the parsed scheme onto the service. BuildRemoteUrl, RedirectTarget and the redirect port suffix should all produce "https" and 443. Through a proxy, an https request cannot use an absolute target. It travels inside a CONNECT tunnel, so the request line keeps only the path, and I need a CONNECT request builder. A Referer that already starts with https must not get "http://" put in front of it. The TLS transport itself still needs a look in the worker. Tests should pin down a few things. An https URL must round-trip, with :443 omitted and any other port kept. Relative and "//host" redirects must keep https. The whole-file flag must be accepted for https and still refused for ftp. The proxied request target and the CONNECT text also need cases.